The command-line converter and the window each spell out their own copy of the user-facing error words. Examples are "The picture could not be converted to LCD format.", the program title and the COM-port error. These copies can drift apart. The same failure should read the same everywhere, so these messages should come from one shared place.

In convertBitmap, when decoding fails, the CLI builds its error by joining a QStringLiteral holding "The picture could not be converted to LCD format.\n" with DescribeDecodeOutcome's text. The comment there already says it is meant to match the window's wording. LCDForm::showConversionFailure repeats the same sentence as its own literal. Nothing ties the two together, so an edit to one silently breaks the promise. I'll take the sentence from a shared image messages header, next to DescribeDecodeOutcome. The cli code has no app-side text helper, so I'll join it in std::string and convert once with fromUtf8 and an explicit size.

The window still ends its sentence with CrLf, while the CLI uses "\n". Only the sentence itself becomes shared, not the line break. Other literals should move to the same header: the title, "File Error", "Bad file name or file type", "Preview LCD", the download status texts, and Can Not Open COM. A test should check that the CLI error starts with the shared sentence, then a newline, then the outcome description.